Our test harness can mount a prepared folder over the program's /proc to plant descriptor links there. Replacing all of /proc is too much: the program loses everything else there, not just its descriptor links. The program should see planted links only at its own /proc/self/fd, with the rest of /proc left real.

Today, when `procInPlace` is set, `ReplaceProc` unshares a mount namespace, makes `/` private and recursive, then bind-mounts the whole folder over `/proc`. The test only needs fake links under `self/fd`, yet every other entry in `/proc` disappears for the program. Anything it, its loader or an emulator reads from `/proc` would then fail or behave oddly. I'll narrow the bind mount to `/proc/self/fd` and rename the option to `descriptorLinksInPlace` so the name says what it covers. `/proc/self` resolves when the mount is made, so to the child's own pid. The child then execs the program in the same process, so the mount covers the program's own descriptor links.

Exit status 120 still reports a failed unshare or mount, and the test still skips on it. The header comment changes to match. In the planted-proc test, the links move to `plant/fd`, the option points at that folder, and the skip message names `/proc/self/fd`. The test should still pin down that the report comes out intact and the exit code is 0.